The command-line tool accepts integer keys written as "#<number>" in `get` and `put`, but a number past the 32-bit range (4294967296, a twenty-digit number, or one padded with many leading zeros) does not get a clear answer. Such keys should be refused with the message "arka-tool: integer keys run from #0 to #4294967295" and exit status 64. The largest valid key, with or without leading zeros, must still work.

Integer keys in the store are 32-bit, so the tool has to map "#digits" onto that range. My guess is that the current parse either wraps or truncates large values, or fails in some way that gives no useful message. Either of those could quietly turn a user's key into a different key, or leave a vague error. I want the parse to take digits of any length, skip leading zeros, and reject any value above 4294967295 before it is ever narrowed. Checking the digit count alone is not enough. "#004294967295" has more than ten characters and is valid, while "#0000…04294967296" is only one past the limit. So I will either strip the zeros first or accumulate in a wider type and stop as soon as the value passes the limit. The same parse has to serve both `get` and `put`.

The test first stores 4294967295 through the engine. It reads that key back both plain and zero-padded. It then runs both commands against three out-of-range keys: one just past the limit, a twenty-digit one, and a zero-padded one just past the limit. For each it checks the exact message and that the process exits normally with status 64. That needs `WIFEXITED`/`WEXITSTATUS`, so sys/wait.h gets included.